A run cannot hold more than 10,000 transition lines. Larger line lists, which some users now need to fit, have to be split or cut down. I want the limit raised to 100,000 lines. Small runs should not pay for the larger limit in memory or start-up cost. Large runs should stay practical: the time spent matching lines to computed levels and building derivatives must not grow with every line for every block of the sweep. Results for existing inputs must stay exactly the same, down to the last bit of the sums.

At present `DIMDATA` is 10,000. `Transitions::allocate` sizes every per-line vector once to `DIMDATA + 1`, and `RunState::allocate` does the same for `trInputLine`. Raising the constant alone would make every run allocate ten times the line storage, including the per-line `LevelArray` pairs of 61 doubles each. So the list should start at a modest `INITIAL_LINES + 1` and grow as the reader needs it. I'll add `ensureLines(n)`, which clamps `n` to `DIMDATA` and doubles the size, capped at `DIMDATA + 1`. That way a large run copies the list only a few times. New slots need the same defaults `allocate` uses: `err` set to `NODATA` and `levelIndex` set to {-1000, -1000}. `trInputLine` is now sized from `tr.qn.size()`, so whatever calls `ensureLines` in the reader has to grow it in step. I still need to check that path.

The second cost is in `storeLevelEnergies`. For each (J, S, 2F, B) block it scans every line and both ends, from 1 to `ndata`. With 100,000 lines and many blocks per sweep, that scan dominates. I'll keep an index of transition ends grouped by the J of their level, in `endsOfJ` and `endsOfJStart`, filled during a sweep and empty outside one. The function then visits only the candidates for its J, in list order, so `blockEnds` comes out in the same order as before. When the index is empty, or J falls outside it, it falls back to the full scan, keeping the old behaviour outside a sweep.

The derivative side searches the block's ends again for each level. Once energies are stored, I'll bucket the block's ends by their rank T into `levelEnds` and `levelEndsStart`, using a counting sort that preserves list order. Ends whose T lies outside 1..N go into no bucket. That means `levelEndsStart` must be cleared up to N + 1 for each block. Both `levelEnds` and `blockEnds` stay at the fixed `2 * (DIMDATA + 1)` in `SweepWork`, which is now larger per worker. That seems acceptable, but it is worth noting.

The expectation values of rotor operators also scale with the number of levels needed. Most rigid-rotor terms keep the parity of K. For such a p, I'll reorder its recorded elements into an even-K run followed by an odd-K run, and record the split point in `rotorOpsOddK`, with -1 when the operator mixes parity or is empty. A Wang-block eigenvector that is zero on one parity can then skip that run. Within each row of y the contributions arrive in the same order, and a skipped row stays +0, so the sums are bitwise unchanged. That is the main reason to split by row parity rather than, say, drop elements whose v component is zero.

A test should check four things. A run with more than 10,000 lines, and one at exactly `DIMDATA`, must load and fit. The growth path must leave unread slots at `NODATA` and -1000. Outputs for existing small inputs must be bitwise identical before and after, covering both Wang-block and non-Wang cases and lines matched by T, t and K. Finally, `storeLevelEnergies` must produce the same `blockEnds` whether the J index is present or absent.